The denoiser's per-bin gain pass handles one frequency bin at a time, even though the pair helpers could process two bins together. I want two adjacent bins done per step to speed up suppression, with every bin's result unchanged.

Today the pair header offers load, store, splat, sum and abs for two doubles in one register, but no square root. In DeNoise::suppress, each bin's magnitude comes from the bin that forEachBin passes, and binGain runs per bin inside forEachBin. To run bins k and k + 1 together, I need their magnitudes as a pair, which means a square root per lane. I write sqrtPair as two scalar std::sqrt calls over the lanes rather than a target intrinsic. That keeps the header on plain vector extensions, so each lane gives exactly the value the scalar path gives. The header then needs <cmath>.

On the caller side, DC and Nyquist stay scalar because they are real, and any odd leftover bin falls back to binGain. A test should check that the paired loop's gains, smoothed, previous and spectrum outputs match the scalar path bit for bit. It should cover both even and odd counts of interior bins, and values near kTinyState for the flush.